The MIDI import page, its instrument chooser and the struct that holds them still live in the general `app` namespace, even though they belong to the import feature. Other form classes are being sorted into feature namespaces. The import pages should belong to the import feature's namespace as well, so ownership is clear. Nothing should change in how they behave.

Today TConverting, BarSpin and TInstListForm are declared in `app`, and so is the small struct that holds QPointers to the converting page and the chooser. TConverting already implements `midiimport::ImportFlowHost` and owns a `midiimport::ImportFlow`, so the page itself sits outside the namespace of the flow it drives. I'll move the pages and their holder into `midiimport`. I'll also rename the holder from ImportPages to ImportPagePair, because the import test fixture is named ImportPages and a type with the same name would be confusing. A type alias in `app` would avoid touching callers, but it would keep the split I'm trying to remove.

Every reference has to follow. That means the constructors of TConverting and TInstListForm, the `pages_` members, and the `app::Pages` struct, which inherits from the holder and so must name `midiimport::ImportPagePair`. It also means the forward declarations there. Those now also cover TOrchestraForm in `accompaniment` and TMidiForm in `player`, which are moving in the same sweep. The tests that name `app::TConverting`, `app::TInstListForm` or `app::TMidiForm` need the new qualifiers. The anonymous-namespace helpers move along with their files. No behaviour changes, so the existing import and page-fit tests compiling and passing is the check.